When a test or benchmark that launches the device simulator crashes or is killed, the simulator keeps running as an orphan. It holds its port and piles up across test runs. The simulator should stop on its own whenever the program that started it ends, however that program ends. Harnesses need a command-line option to ask for this, and it only has to work on Linux.

Right now the simulator's main loop stops only when SIGINT or SIGTERM reaches onSignal and sets stopRequested. A harness that exits cleanly can terminate its QProcess children. A harness that segfaults or is SIGKILLed never gets that far, so the simulator keeps running with nobody to stop it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send the signal when the parent dies. That reuses the existing SIGTERM path, so there is no parent polling and no second shutdown route. I make it opt-in with an --exit-with-parent option, because someone running the simulator by hand from a shell that later exits may not want it stopped. The prctl call goes after the signal handlers are installed, so an early SIGTERM is handled by onSignal and does not kill the process with the default action.

There is a race: the parent can die before prctl runs. To cover it I check getppid() == 1 afterwards and request a stop at once. This probably misses the case where a subreaper adopts the process, which I accept. DevSimProcess and the idle-polling benchmark should pass the option. A test should kill the launching process and check that the simulator goes away.